Comic archives and PDF documents are listed as book kinds, but none of them opens. A ".cbz" or ".pdf" is recognised only by its extension, and then refused without a word. RAR, 7z and tar comics are not known at all. Because kinds are picked by extension alone, a zip or PDF saved under the wrong name goes to the wrong reader. These books should open with their pages, show a cover, and read pages within the device's and the memory budget's limits. A file that cannot be read should fail with a message that names it.

Today the engine table has a working entry only for the ".vmb" container. The ".cbz" and ".pdf" entries have no byte recogniser and point at openNotYet. That function runs the path through openBookReader, so a folder or FIFO is refused with a reason. Any readable file comes back as EngineBookGone with no error, and nothing can read its pages or covers. BookKind also has no value for the archive kinds libarchive reads. So the missing piece is not a bug in the selection logic. Real engines are absent, and the table has no way to recognise these kinds from their bytes.

The readers live elsewhere: cbz, archive, pdf, images. Here I wire them in behind the same BookEngine shape the container uses. Each kind gets a recogniser so bookEngineForBytes can choose by content. A zip is the care point, since plain text can start with "PK". I require either the empty-archive end record or a local file header whose version fits in a byte and whose method is one of a known set: stored, deflate, bzip2, LZMA, zstd and similar. RAR, 7z and PDF are fixed magic prefixes. Tar is "ustar" at offset 257, which needs at least 262 bytes. All three libarchive kinds share one BookArchive kind, with one engine row per extension.

Every archive or document page becomes a single LayerPlainColour layer on white paper. So I factor out pagePixelsFrom. It takes the heap image a reader returns, checks for four channels, and fits it to pageTextureSize with the side limit and a quarter of the budget. It reduces the image into the arena when it is too big, or copies it otherwise, and always frees the heap image. sideWithinLimits chooses the side a decoder should decode to, with maxDecodeBytes opened up because these decoders reduce while decoding. If the shape is unknown it falls back to maxSide. Covers use a fixed 512 side and are copied into the arena. The book's page size is 20 units high and as wide as the first source's proportion.

Each kind finds a page differently. For a zip, cbzFindPage reopens the archive and walks the image candidates, so a page that has disappeared reads as EngineBookGone, meaning the archive changed. The libarchive kinds are streamed, so I reopen into a scratch arena, index the page, then read it in a second pass, and release the scratch afterward. A PDF page's shape is unknown before rendering. So I start from min(4096, kMaxPdfRenderSide) and maxSide, and shrink until even a square page fits a quarter of the budget. If rendering fails and the file is no longer readable, the status becomes EngineBookGone rather than a plain failure. Open failures carry a message naming the file, such as holding no pages or not being readable as a comic archive. For PDFs and libarchive kinds the reader supplies the error.

Elsewhere, BookKind gains BookArchive. The cbz reader needs cbzFindPage and a cheap check that an entry starts like an image. The renderer has to fit an image of another shape centred on the paper colour, because a page's image need not match the book's page size.

Tests should pin down the selection table: a zip named ".vmb" or ".pdf", a stored zip, an empty zip, RAR, 7z, tar and a PDF named ".cbz" each land on their kind, and ".cbr", ".cb7" and ".cbt" work by extension alone. They should also cover opening a cbz and a cbt with mixed PNG and JPEG pages, including a spread four times as wide. Finally they should check that pages are read within the limits and that failure messages name the file.